Walking the edit line to restore the cursor's wanted column measures characters using whatever width settings happen to be global at that moment. It should use the width rules the line buffer itself was set up with. Otherwise a field and the screen can disagree about where a wide character or TAB ends, and the cursor lands in the wrong place.

In restoreColumn I walk b.text cluster by cluster, adding clusterWidth and clusterLength until I reach wantCol plus wantScroll. I stop early when a wide character or TAB would step past the target. clusterWidth currently takes only the text and an int column, and clusterLength only the text, so the width answer comes from hidden global state. The metrics API now takes a WidthRules value and returns typed Columns and Bytes, and LineBuffer carries a rules member; lineInput fills it from widthRules(). So I copy b.rules once before the loop. I wrap col in Columns() and read .n from each result, which keeps the existing stop-before-overflow logic.

I use the buffer's own rules rather than calling widthRules() as the drawing code does. That way the cursor math agrees with how this particular buffer was laid out, and the whole walk sees one consistent set of rules. Every LineBuffer needs its rules set, not just the input field's, which still needs a look. A test should place a cursor after a TAB and after a wide character and check that the column is restored the same way the line renders.